The check that a new partial model file is private proves little today. It runs under whatever umask the test process inherits, so a permissive umask could hide a file that ends up readable by others. Nothing checks the network connection a download holds open. If another program is started while a transfer runs, it should not inherit that connection. I want both guarantees covered: the partial file is 0600 even when the umask is 0, and the transfer's connection is closed on exec. The test hub's stall time-out should also be adjustable per test, with a less hurried default than two seconds.

The current test, ANewPartialFileIsPrivate, runs a download and checks that the partial file's mode is 0600. Under a typical restrictive umask that result follows from the umask alone, so the test cannot tell whether the download code actually asks for private permissions. I will clear the umask to 0 for the test's duration with a scoped helper, so only an explicit mode can produce 0600. The download code probably already passes such a mode when it creates the file, but I still need to look at how it does that.

For the connection, I need its descriptor while the transfer is live. The progress callback of ModelFileDownload is the natural place. On its first call, I walk /proc/self/fd, keep the descriptors whose getpeername gives an AF_INET peer on the hub server's port, and record F_GETFD for each. An optional ensures only the first callback samples. Non-socket descriptors, including the directory iterator's own descriptor, simply fail getpeername and drop out. The server's accepted sockets have the client's ephemeral port as their peer, so they should not match. Expecting exactly a one-element vector holding FD_CLOEXEC pins two things: there is a single connection, and it carries the close-on-exec flag. If the callback never fires, the optional stays empty and the test fails instead of passing vacuously. The test gets a new name, because it now covers the connection as well as the file. Whether the socket layer sets close-on-exec still needs checking.

The stall time-out is the second thread. SmallModelHub::settings() hard-codes two seconds, and tests that need a long time-out mutate the returned struct. I am turning the time-out into a parameter with a default of twenty seconds, which probably leaves more headroom on a loaded machine. The cancellation test and the controller-release test then just pass 600 seconds. ModelInstallation's broken-download cases depend on a stalled transfer being given up, so their fixture gets a stallTimeout field set to three seconds.

The pause-and-resume controller test uses the slow fault. It is probably timing-sensitive, and the longer default changes the timing it was written against. I will switch it to the stall fault, so half the model arrives and then the transfer waits until it is paused. The fault is cleared before starting again, otherwise the resumed run would stall too.